Searching by name gives wrong answers once a pattern contains '*'. "*RT*" misses REPORT and "*B*" misses XXB. "AB*B" matches AB, and "*?C" matches a bare C. A '?' in the middle of a run is compared as a literal character, so "*.D?C" misses A.DOC. From the first '*' onward, '*' should stand for any run of characters and '?' for exactly one, across the whole rest of the name. The existing plain-substring, '?'-prefix, "*" and "*.*" rules stay as they are. The date filter has a similar fault: 31 January counts as 1 February. Dates should compare by true calendar day.

MatchName keeps some special cases. A pattern with no wildcard is a substring test, "*" matches everything, and "*.*" asks only for a dot. Otherwise it trims a trailing "**" and checks position by position up to the first '*'; if the pattern ends there, the name only needs that prefix. After the first '*' it works through an ad hoc scan. Each '*' skips any '?' and '*' that follow it, and a single literal after that is compared only with the name's last character. Literals are gathered into a `run` and searched for with `find(run, c - 1)`. A run found at the very end of the name fails if any pattern remains, and only a '?' that ends the pattern can take any character. The tests pinned all of this under the name "RulesAndTheirQuirks", and the Reference model mirrored it step by step.

The cause is that the scan never backtracks. It commits to the first place a run turns up and uses `c - 1` and `++c` to make up for stepping past characters. That is why "*B*" fails on XXB and "*RT*" fails on REPORT. It is also why a '?' after '*' asks for nothing and a '?' inside a run stays literal. Patching each of these on its own would only add more quirks to the list.

My plan keeps the special cases and the position-by-position prefix check up to the first '*' as they are. After that it hands the rest of the pattern and the rest of the name to a plain wildcard matcher that must cover the whole name. The usual iterative form remembers the last '*' and the name position it stood at. On a mismatch it moves that mark on by one and tries again, and at the end of the name it accepts only trailing stars. That is linear in practice, with no recursion depth that grows with the name. A recursive matcher would be simpler to read, but it can blow up on patterns with many stars. The prefix check and the tail matcher start at the same offset, because the prefix is compared one character at a time.

The cases I care about follow from that. "AB*B" must fail on AB and match ABB. "*?C" must fail on C and match XC, and "A*?" must fail on A. "*ABD" on ABABD needs the backtrack. "*.DOC" must still reject A.DOC.BAK because the tail must reach the name's end. "*.D?C" now matches A.DOC. A '?'-only pattern must still act as a prefix, and no-wildcard patterns must still be substrings, since those rules are deliberate and stay.

The test gets renamed to "Rules", and its cases flip to the correct answers. The Reference model gets rewritten to state the rules directly: a substring with no wildcard, a per-position prefix for '?', and then a simple recursive full match from the first '*'. Recursion is fine there because test names are short. Any comparison between MatchName and Reference then checks against sane behaviour rather than against the old quirks.

The date filter counts a day as 24 and a month as 720, so 31 January ties with 1 February, and a file modified 31-Jan-2014 passed a from-date of 1-Feb-2014. The comparison needs to order dates by year, then month, then day; where that code lives still needs a look. The fixture test should pin both sides. A from-date of 31 January keeps book.xlsx, while a from-date of 1 February gives an empty result with the message that 31 January is not in February. The to-year-before-from-year check stays as it is.